Two places in the codebase build PCM wave files byte by byte, each with its own copy of the RIFF header: the tone generator tool and the sound benchmark. The header should be written once, where anyone who needs a wave file can use it. Tests also need a way to produce a file whose header states a data length longer than the bytes that follow, as a file cut short would.

Today the tone tool writes the RIFF header inline with PutLittleEndian, hard-coding mono, 16-bit, kRate and a byte rate of kRate * 2. The benchmark's ShortWave repeats the same header through a lambda and a table of pairs, with 44100 and 88200 baked in. Neither copy can vary channels or bit depth without editing magic numbers. I'll declare one builder in the sound header, next to GainOf. It takes rate, channels, bits and the raw sample bytes, and derives block align as channels * bits / 8 and byte rate as rate times that. Both callers then only produce samples. A shared helper beats leaving the benchmark's lambda in place because the tool already links the platform layer.

I'll add an optional stated data length. When it is given, both the RIFF size (36 plus data) and the data chunk size use it, while the real samples still follow. That lets a test build a truncated file without splicing bytes by hand. Tests should pin the exact 44-byte header fields for a mono 16-bit case, and check that a stated length differs from the sample count in both size fields.